Failures in launchctl travel as ready-to-print strings. The registry, the supervisor and the verbs each build English sentences as soon as something goes wrong, and the callers only pass that text along. A caller cannot tell one kind of failure from another without reading the prose. The wording is composed in several places, so the same failure reaches the terminal and the system log in different forms. I want failures carried as structured values, with the kind, the subject and the underlying cause, and turned into text only at the point where they are printed or logged.

In the verbs file, openRegistry returns std::expected<JobRegistry, std::string>. It passes prepareStateFolder's error through unchanged, and the single fail(std::string_view) helper prints whatever text arrives. stopAndForget and loadJob build their own sentences with messages::cannotStopJob and messages::cannotStartJob, wrapping the reason string they got from stopLoadedJob or startSupervisor. loadJob also keeps an empty std::string called failure, and it falls through to fail(failure) after stopping the unregistered job. The registry has already moved to LaunchctlError: JobRegistry::open and save now return it, and the supervisor produces LaunchctlReason values. So the verbs have to move as well, or none of this compiles.

I will change openRegistry to return std::expected<JobRegistry, LaunchctlError>. I will keep the string fail and add two overloads on top of it. One takes a LaunchctlError and calls describe. The other takes a kind, a label and a LaunchctlReason and assembles the error itself. The stop and start call sites then name the kind and pass the reason through, instead of formatting a message. With that, describe is the single place where text is produced, and the supervisor's jobLine goes through the same path.

loadJob's failure becomes std::optional<LaunchctlError>. A string could be empty, but an error has no natural empty value, and the optional says plainly that it is "not failed yet". The final fail(*failure) dereferences it, so I need to check that every path reaching that point has set it, probably from a failed save. readJobFile's and prepareStateFolder's error types still need a look: fail(job.error()) and the std::unexpected(prepared.error()) in openRegistry must match an existing overload or LaunchctlError. I'll include <optional>. Tests should check that the start, stop and state-folder failures print the same text the old messages produced, and that loadJob still stops the job and fails when registration fails.